The time-zone dialog's four time spin buttons have no useful name for a screen reader. The only text next to them is "с", ":", "по" and ":", so a blind user cannot tell hours from minutes or start from end. Each spin needs a spoken name that says which field it is.

In the CTimeZoneDialog constructor, each entry of m_TimeSpins gets a widget name ("begin_hour", "begin_minute" and so on), a vertical orientation and an adjustment capped at kMaxHour or kMaxMinute. Nothing gives them an accessible name. Tying them to their neighbouring labels, the way LabelInput does elsewhere, would make assistive tech read out "с" or ":", which means nothing. So I name each one outright with NameInput from AccessibleLabel.h: "Время с, часы", "Время с, минуты", "Время по, часы" and "Время по, минуты". That mirrors how the key dialog names its second number entry. A parallel spoken array indexed alongside names and upper keeps the loop simple. I add a comment explaining why the visible labels are not used.

The debug names stay as they are. Tests probably find widgets by them, so they should not change. A test could look up each spin by its widget name and check that its accessible label matches the Russian string for that field.